The gx114 command line gives each command only a one-line usage string. It has no help command and no description or example per command. Nothing can produce a manual page or a shell completion from the command set. A user also cannot find out which DOCUMENT[:TABLE] names `table export` and `table import` accept.

I want per-command help with a description and an example. I want the same information to feed a manual page and completion. I also want a way to list the accepted table names, including tables whose document is missing from DIR.

Today the command table in the CLI holds a bare usage string for each row. The export command borrows its usage from Export_Usage(), which joins the kinds' usage lines with a newline and indent. That form suits the printed help and nothing else. A manual page and a completion script need to see each kind separately, with its words, and a single joined string cannot give them that.

My plan is to give each command row a synopsis, a description and an example, using a shared usage::UsageEntry type from cli/usage.h. The header then needs that include. Export keeps its own kinds table, renamed internally to Export_Kind_Table. A public Export_Kinds() turns that table into entries, with the words "export" and KIND. The command row for export points at that function instead of duplicating each kind's text. I prefer this to copying the kinds' usage into the main table, because it keeps adding a kind a one-row change.

Two new functions build on this. Tool_Commands() flattens everything in command-table order, with export expanded into its kinds. Tool_Usage() wraps the result as the whole program usage for the manual page. Help also becomes a row, and it has to be declared before Commands() because the table refers to it.

For tables, Table_List prints every table an editor offers, in document order. A document with one table is printed as its file name, and a table inside a document with several as DOCUMENT:TABLE. That way each line is something Find_Table accepts. Tests should check three things. Export's kinds should appear in Tool_Commands() as separate entries. Every line from `table list` should round-trip through the table commands. A missing document should still be listed.